Two pano test files each define their own throwaway device subclass that overrides the virtual triangle call to record what reaches it. The factory test counts triangles, lines and the last colour. The drawing test keeps a list of colour words. These are near-duplicates, and they will drift apart as the device's virtual interface changes. I want both suites to use the single shared pano test device. That device should record the colour of every triangle that reaches it through the virtual table, so the tests can check triangle counts and colours without defining their own subclasses.

Right now the factory test declares a local `CountingPano` derived from `IVRenderSoftPano`. It overrides the protected `_DrawTriangle` to bump a counter and remember the last colour, and overrides `DrawLine` to count lines. Each override then forwards to the base. The drawing suite has its own `ColourWordDevice` on top of `PanoTestDevice`, which does almost the same thing for triangles: it pushes each colour into a vector. Both hooks sit on the same virtual entry point, and each test file keeps a private copy of it.

I'll move the colour recording into `PanoTestDevice` and have both suites use that device directly. The drawing suite already builds on `PanoTestDevice`, so folding the subclass in is natural. The factory test only has to include `tests/pano/PanoTestDevice.h`. I prefer a vector of colour words over keeping separate counters. Its size gives the triangle count, and its last element gives the last colour, so one record covers both old checks. It also leaves room for assertions that look at every colour in sequence. A third option would be a shared header holding the counting subclass, but that still means a layer on top of the device when the device can simply record itself.

The factory checks become comparisons on the vector's size: two after the PN stream, three after the PC stream. The colour check reads the back element and expects `0x06070809`, which is the four colour bytes 9, 8, 7, 6 packed from the first vertex. Before reading the back element I'll use `ASSERT_EQ` on the size. That way an empty or short vector stops the test instead of touching an element that isn't there. For any of this to hold, `PanoTestDevice` must push exactly one colour per triangle that reaches its `_DrawTriangle` override, and it must still forward to the base so the drawing suite's recorder keeps seeing primitives.

`CountingPano` also counted `DrawLine`, and the PT stream later in the factory test draws lines. I still need to check how that part asserts on lines once the local subclass is gone. It probably needs to go through whatever the shared device records for lines, or its recorder. Any other tests that referenced `ColourWordDevice` need checking too.